The Markdown encoder streams through a sink class and a default chunk size that are named and declared as JSON things in the JSON header. So Markdown code has to include the JSON header and speak in JSON terms. I want one neutral sink and chunk-size definition that both encoders share, so neither format depends on the other.

Right now the JSON header declares the JsonSink interface and kJsonChunkSize. The Markdown header includes it only to get these, and encode_markdown_to takes a JsonSink&. The Markdown source also keeps its own CountOut, AppendOut and ChunkOut output policies, plus an inline to_chars put_uint. The JSON encoder has a separate CountOut that stores features. All of this is duplicated, and the names tie Markdown to JSON.

I'll move the sink interface, a chunk-size constant and the shared output policies into their own sinks header. Both encoders will include it. Markdown's Renderer will use the shared ChunkOut and put_uint, and the JSON CountOut becomes a CountJson built on the shared CountOut that adds put_text. I keep behaviour the same: ChunkOut still flushes when full and hands over oversized pieces uncopied. Both streaming tests need their chunk lists updated to the renamed constant. Those loops still check the output is byte-identical at every chunk size, including 1 and the default.